The viewer's include directive opens whatever file a page names, including absolute paths and paths that climb out with "..". A downloaded page can therefore pull any of the user's files into view, and from there into a copy or a printout. Included files should come only from the program's folder, the same rule the command-line tool already applies to its include folder.

Today the GUI's FrameViewerInclude strips "file=" and hands the rest straight to QFile, so any readable path works. The command-line tool already has the check I need, a local FileInFolder in an anonymous namespace. It rejects empty, absolute or ".."-containing names. It canonicalizes both the folder and the joined path, so missing files fail and symbolic links are resolved. It then uses std::mismatch to require that the folder's path is a proper leading part of the file's path, so the folder itself does not count. I don't want two copies of this logic drifting apart, so I'm moving it into a shared platform header under the engine namespace. The tool's call site just switches to engine::FileInFolder. The GUI resolves the name against FProgramDir, returns on an empty result, and opens the resolved path with QFile, still capped at MaxIncludeFileBytes.

This rejects "sub/../x" even though it stays inside the folder; that strictness is fine. The existing viewer test passes absolute paths built with File(...), so it has to use plain relative names now. A new test should write a file just outside the folder and confirm that a subfolder file is included. It should also confirm that an absolute name, "../leaf", "sub/../../leaf" and a symlink pointing outside all insert nothing.